The checker's log file currently holds every line a check produces. A model with a length field spanning megabytes of noise writes a line for every two bytes, so the log on disk can grow without limit. The log file should hold only what the window shows, so it stays small whatever the model.

Right now LogWindow keeps a bounded head and a tail ring, and Lines(wholeLogPath) puts a line between them like "*** N lines not shown here: the whole log is in <path> ***". That line points at a file that has every line. In TTravikForm, the out-of-memory path writes its own text straight to LogPath(). The form also treats a missing log folder or an unwritten log as check outcomes of their own. I want the file to be written from window_.Lines() by a single WriteLog step. Then disk and memory stay bounded by the window's size, and the marker no longer names a path, because no fuller file exists. It just reads "*** N lines left out ***". That is why Lines() drops its parameter.

The header comment and the Lines comment need to say the file and the window hold the same thing. NoLogFolder and LogNotWritten go away. Instead a failed write becomes a warning tracked by a LogWritten flag, and the verdict and repairs do not depend on it. Tests should check that a long log gives head, marker and tail both in the file and in LogLines(), and that a short log has no marker. They should also check that the no-memory case writes its single line through the same path. Callers of Lines(path) probably need updating.